The settings page cannot be worked from the keyboard: its captions, check box and alert buttons have no Alt letters, so reaching a field means tabbing through the whole page. Also, when Refresh or the alert "Добавить" button is pressed with the keyboard, the button goes inactive and the focus is left with nothing useful. I want every own caption and button on the rates and settings pages to carry its own Alt letter, with no letter used twice on a page. Each lettered caption should jump to its field. A button that goes inactive after a press should pass the focus to what it just changed.

Right now the service address caption, the saved-rates check box, the auto-refresh caption, the alerts caption, the "За 1" caption and the Добавить/Сохранить/Удалить buttons in TLivePanel::Build are plain text with no ampersand. Alt gives nothing on the settings page. Refresh is wired straight to BitBtnRefreshClick. When that button is pressed with Space and then rests, the focus cannot stay on an inactive widget, which probably means Qt moves it somewhere arbitrary. The alert Add button seems to behave the same way once it has added an alert.

The fix has two parts. First, I put mnemonics on the captions and buttons: &Адрес, &Показывать, &Обновлять, о &курсах, &За 1, &Добавить, &Сохранить, &Удалить, and the remaining level caption. A caption made by MakeCaption needs a buddy, or its letter does nothing. autoLabel already gets one through setBuddy, and the others must be checked one by one. Second, the focus has to move when a button rests after a press. I could patch each click handler to set the focus by hand, but then every handler would repeat the same logic. Instead I put it in one helper, KeepFocusNear, in a small FocusAfterClick unit. It takes the button, the action and a function that returns the next widget. Refresh hands the focus to DBGridRates, and Add uses the same helper to hand it to ListBoxAlerts.

There are edge cases. Letters must not clash inside one page, because Alt then cycles between widgets instead of jumping. A label with an ampersand but no buddy is a silent dead key. The Cyrillic letters must also work as the key codes that Qt matches for Alt.

The test walks every QLabel and QAbstractButton under a page and collects the letter of each mnemonic. It asserts that a label with a letter has a buddy, then sorts the letters so that a duplicate shows up as a repeated letter. For the rates page it expects "ГП" and for settings "АДЗКМОПСУ". That pins both the set of letters and that each is used only once. Widgets with text but no ampersand add nothing.

The test then pins the focus. With the focus on Refresh, Space should leave it on DBGridRates. On the settings tab, Alt+З should land on ComboBoxAlertSrc. Alt+М should reach the level field, probably EditAlertLevel, where "0.9" is typed. Tab then reaches the destination list, and a second Tab reaches Добавить. Space should add exactly one entry to LivePanel().RateAlerts() and leave the focus on ListBoxAlerts. The test needs the LivePanel, QKeySequence and QLabel includes for this.